With pop-ups turned on, the customer-detail card for an incoming caller is slow to appear, because the whole window is built at the moment the call arrives. The card should pop up quickly for the first caller and for every caller after that.

At present, when the reader reports the options, the onOptions handler in addControls only calls useOptions(options, false). A known caller's card is opened with ui::Windows::openNew("frmCustDetail") inside showKnownCaller, so the first pop-up pays the full cost of making the window. I plan to build the next card ahead of time with prepareNextCard, which starts a short single-shot timer. When it fires, it checks isPop_ and whether frmCustDetail is defined, and only then calls ui::Windows::prepareNew. showKnownCaller already calls it after each pop-up, so the one remaining gap is the first caller.

To close that gap, onOptions also calls prepareNextCard after useOptions, so the isPop_ it reads is probably the one those options just set. The delay is kPrepareCardMs, so the preparing runs later on the event loop and not inside the reader's callback. If the options turn pop-ups off, the timer fires but does nothing. A test should check that with pop-ups on, a card is prepared once the options arrive, before any caller, and that with pop-ups off none is prepared.